An upload that touches many empty slots is slow, because the snapshot store writes and syncs the change record to disk once for every empty slot it notes. Nothing of the user's is at risk in an empty slot, so these notes should be grouped into fewer record writes. Kept presets must still reach the record right away. The record must be complete when the job ends, and it must never name a preset file that no longer exists.

Right now keepPreset, keepEmptySlot and forgetSlot each call writeRecord straight away, so every slot costs a full record write. forgetSlot also deletes the kept preset file before it rewrites the record. If that write fails, the record on disk still names a file that is gone. It even rewrites the record when the forgotten slot had no file at all.

I'll add in-memory state to Change that is not part of the record: a flag for "record on disk is behind slots" and a count of pending empty-slot notes. A single saveRecord writes only when the flag is set, then clears both. keepEmptySlot marks the record dirty and only saves once the count reaches emptySlotsPerRecordWrite (16). keepPreset always saves, and that save also carries any pending empty notes. forgetSlot saves first and deletes the file afterwards, even when that save fails. If the slot had no file, forgetSlot only marks the record dirty. One change in behaviour: keepEmptySlot no longer pops its slot when a batch write fails. The slot stays in memory with the flag still set, so the next save tries again. Because the count is not reset, each later empty slot retries too.

Anything that ends a change has to flush the record. DeviceChangeRecorder::finish should call saveRecord before prune, and other callers probably need a look. A test should check that three empty slots leave nothing on disk, that an explicit saveRecord makes all three visible, and that a full batch writes on its own.